Converting a video is slow on multi-core machines because each frame is made into its output picture, and for an animated GIF reduced to a palette, one after the other on the thread that also decodes. I want that work spread over several threads, with a way to choose how many: a `--threads` option on `convert`, where 0 means one per core and 1 keeps everything on the calling thread. The written files, overwrite questions, progress, error messages and cancellation must stay exactly as they are today, whatever the thread count.

Today `FrameLoop` calls `RunPass` until it sets `leave`. Each pass starts in `NextPicture`, which either takes the next kept picture or decodes the next frame through the stepper. `RunPass` then names the output, asks `MayWrite`, and only after that copies the decoded frame and runs `PrepareFrame` on it. Last comes the wall drawing or `Emit`, and for an animated GIF `AddAnimatedFrame` hands the full-colour picture to the document, which reduces its colours itself. All of it runs on one thread, and `PrepareFrame` and the colour reduction are the costly parts.

My plan is to split each pass in three. The calling thread keeps decoding in a new `Produce`, since the decoder and the stepper have to be driven in order. It copies the frame out at once into a buffer from a `PicturePool`, because the next decode would overwrite the source. A worker's `Work` runs `PrepareFrame` and, when the document would reduce the frame, runs `gif::ReducePicture` with the document's own mode, dither and palette bits, captured right after the document is set up. `Deliver` then runs what is left of `RunPass` in frame order on the calling thread: naming, `MayWrite`, the wall, `Emit`, progress. The simpler split the code suggests is to hand whole passes to workers. That cannot work, because `MayWrite` asks the user questions and the wall, the names and `number_` depend on order. A `FramePipeline` that takes work items and in-order deliveries, with a byte count for backpressure and `LetEventsRun` as its idle pump, fits this. The extraction side gets the same treatment, and the `Keeper` is split so that its picture is made on a worker and kept in order.

Errors must read the same. A decoder exception is caught in `Produce` as `DecodeError` and rethrown at delivery while `passName_` is still empty, so it is reported as the decoder's and ends the loop, as before. Copy and prepare failures are stored and rethrown only after `MayWrite`, so they carry the pass name as they do now. One difference is that a frame is now copied even when the user declines to overwrite; it just goes unused. A failed early reduction is dropped silently and the document gets the full picture, so it meets the failure again and reports it itself.

Early reduction must only happen where the document would reduce: not for `bestStrip_` or `TvWall`, whose strip or wall is what reaches the document, and not for empty or 8-bit pictures or ones wider or taller than 0xFFFF. The wall path calls `Emit` without a pass so the wall is never swapped for a frame's reduction. With kept pictures (`prepared_`) there is nothing to prepare, so work is queued only if `reduceAhead_` is set. `Produce` counts the pictures it has reached and returns false once that count reaches `total_`, so decoding does not run past the last needed frame. Leave and Nothing passes still go through the pipeline with empty work, so their deliveries keep their place in the order.

Beyond this file, `GenerationSettings` and `ExtractionSettings` need a `Threads` field. `ConversionPlan` needs `SetThreads` and must pass the count into the extraction settings. The CLI needs `--threads`, parsed from 0 to 1024. `FramePipeline`, `WorkerThreadsFor`, `PicturePool`, `gif::ReducePicture` and the document's `ColorReduction`, `DitherMode` and `PaletteBits` getters have to exist with the meanings I assume here; I still need to check `ReducePicture` against the document's internal reduction.

Tests should compare output bytes for still frames, walls, best-quality strips and animated GIFs, with and without kept frames, between `Threads` 1 and several threads. They should also check that overwrite questions come in frame order, that decode, copy and prepare failures give the same messages and end the loop at the same point, that cancelling mid-run stops cleanly, and that an oversized or 8-bit picture falls back to the document's own reduction.